The real system services only read and write settings as plain text through two hand-written lambdas. They cannot keep a list or an object as JSON, and they cannot open the elevation model for a folder. Panels now need both: saved receivers as JSON, and ground heights for profile traces. The machine's services should provide them the same way the test fakes do.

Today systemServices sets services.setting and services.keepSetting directly with lambdas that call readSetting and writeSetting on settingsPath(). The Services struct now also declares keepSettingJson and openElevationModel. The reliability panel refuses to keep receivers unless all three setting functions are set, so the real build would silently stop saving them. I would rather not write a third lambda beside the other two. Instead I pass services and settingsPath to a single useSettingsFile helper, which probably lives in platform/settings. That way the setting, keepSetting and keepSettingJson wiring, and the once-only showError for an unreadable file, stay in one place.

openElevationModel simply forwards to Platform::openElevationModel, so this file needs platform/elevation.h. The struct's comment says it is called from the ground-reading thread, so the lambda captures nothing. Tests should pin down that every setting member is non-empty after systemServices, and that a JSON value kept can be read back.